The runtime window ignores the open multimedia clip in ways that matter during playback. A slider on a page that is meant to follow a clip's position has no way to be told where the clip is, so it never moves while the clip plays or seeks. The media player's notices (a play finished or was cut short) have no place to go in the window. When a timed move ends while a clip is open, its finishing action runs as a plain action. A backward seek of the clip cannot undo it. All three should work with the open clip.

Today, when a timed move's last tick comes, MoveTimerTick clears the record's snapshot and timer and hands the Finish action to RunFormAction. That goes through the form's dispatcher and leaves nothing behind for the clip. If a clip is open and the user seeks backward past the point where the move ended, the clip has no record of the change to roll back. The fix is to ask the project for its open multimedia. If it is there and implements TxMultimediaGlue, I pass the action to its new RunActionRecorded instead. Otherwise I keep calling RunFormAction as before. I use dynamic_cast because Project()->Multimedia() gives a TxOpenMultimedia. The glue interface is separate, and a clip that lacks it, or a null project, must fall back to the old path. For the same reason, the window's media-player notice handler, MediaPlayerNotify, just forwards to the clip's PlayerNotify when the glue is there and does nothing otherwise.

Sliders need a list of their own on the window. A page object that implements TxSliderBinding names the multimedia object it follows by its stored ID. That ID has to be resolved onto the page being shown. I ask the helper for the multimedia kind through TxHelper::HelperOfKind. If it is a TxItemHelper, I call ResolveOnPage with page_id_. If no such helper is registered, I keep the stored ID as it is. The resolved ID and the slider pointer go into sliders_ as an RxSliderRecord. The multimedia kind code is 4. I keep it as a local constant beside kReturnStepMs rather than scattering the literal.

UpdateSliders takes a position. It returns early when there is no project, no open clip, or no active_ container to invalidate. Otherwise it sets the value on each slider whose resolved ID matches the clip's ItemID() and invalidates that slider's paint rect. It calls FormPaint once at the end, not once per slider. Sliders hold pointers to live page objects, so they must not outlive the page. StopAllEffects, which already runs on teardown, now clears sliders_ first. Whether every page change goes through StopAllEffects still needs a look. If one does not, stale pointers could remain.

While in this file, I notice that StartShapeTimer, StartAnimationTimer and StartPanoramaTimer repeat the same tail. Each sets the ID from the timer name, then the timer pointer and StartTime, then the onTick lambda and the tag from transitions_.Add, and finally enables the timer. I fold that into a private RunEffectTimer that takes the record, the timer and a member-function pointer for the tick. Each starter keeps only its own fields. The order stays the same: ID, Timer and StartTime are set before the record moves into transitions_. The move timers are left alone because they use a different list.

The header has to declare TxSliderBinding, RxSliderRecord and its list, the two new glue methods, and the new public and private methods. This file now includes item.h, project.h and cstdint.

The tests should pin down several things. A move ending with a clip open reaches RunActionRecorded with the finish code, and it still runs normally with no clip. MediaPlayerNotify reaches the clip's PlayerNotify. A slider that targets the clip's ID gets SetValue calls with the positions passed to UpdateSliders, while one that targets another clip gets nothing. After StopAllEffects the slider list is empty. A fake clip that counts recorded codes and notices, plus a slider stub built through a kind loader, covers all of it.